Resolving a shortcut to its target goes wrong when names are not plain ASCII. The lookup asks the shell for narrow text in the ANSI code page, into a buffer of MAX_PATH bytes. A target whose name has characters outside that code page comes back garbled. A target that fits Windows' character limit but needs more bytes can be cut short. The shortcut's own path is converted through the ANSI code page too. Resolution should return the target in the program's usual narrow text, whole and correct, and give an empty result when the link cannot be read.

Today `resolveShortcut` creates an `IShellLinkA` and widens the shortcut path with `MultiByteToWideChar(CP_ACP, ...)` for `IPersistFile::Load`. It then calls `GetPath` into the caller's `char*` buffer, which is assumed to hold MAX_PATH bytes, and `strcpy`s the result into `matchText`. Every failure path after creation has to release interfaces by hand. The root problem is the A interface. It speaks the ANSI code page and sizes its buffer in bytes, so non-ASCII characters can be lost and a long multibyte target can be truncated. I'll ask `IShellLinkW` instead: a WCHAR buffer of MAX_PATH characters holds any target the shell stores. I'll convert the shortcut path with `wideFromNarrow` and the result with `narrowFromWide`, probably UTF-8, matching how the rest of the program keeps text. `ComPointer` owns both interfaces, so the early returns stay short.

I'm also replacing the out-parameter signature with one that returns a `std::string`. The caller-supplied `target` and `matchText` buffers, and the `strcpy` between them, go away. Any failure (creation, QueryInterface, Load or GetPath) yields an empty string. The old code is inconsistent here: on a failed Load it cleared `target` but left `matchText` untouched, and it returned the HRESULT. Callers that read the HRESULT or used `matchText` still need a look and must be rewritten to take the returned text for both purposes. The function still expects COM to be initialised by its caller.

A test should make a shortcut whose target has non-ASCII characters and check that the resolved text matches exactly. A second check should confirm that a missing or unreadable link gives an empty string. The fixture driver still writes links through the A interface with the ANSI code page, so its targets are limited to that code page. Its new optional arguments let a test confirm that arguments never leak into the resolved target.